The headless session runner of morva-cli can only run zero-turn mapping today. A user scripting a session cannot move the ship to a sector, answering the autopilot's question, or escape by express warp. Both need to be available as session runs, with a sector argument and, for moves, a choice of yes, single or express. A move without a sector should fail with a clear message. This is wanted so these actions can be scripted without driving the game by hand.

The session runner knows only ztm: its help text and parsing cover mode and sector for zero-turn mapping. The exploration automations hold only the ZeroTurnMapping, so the mover that drives the autopilot and the escape cannot be reached headlessly. I want the MovePlayer to sit next to ztm in ExplorationAutomations and be wired to the pipeline hooks (escape, movePlayer, and the killmover and killescape kills). The mover keeps no step flag, so anyAutomationActive has to report it, or the engine may trim the text it is waiting in. A MoveRun starts the mover once the prompt is seen. Escape may override the game's escapeSector. Move sets moveTargetSector and the answer option, with single as the default. On interrupt, the run kills both automations and exits 1.

The test should pin down that both reach their targets. I pick sectors at least three hops away whose shortest path has no fighters, so nothing on the way stops the move. I then check that the last move event lands on the target, first for escape from sector 1 and then for an express move onward. A move without a sector must exit 2, and stderr must say "move needs sector=SECTOR". Requiring a fighter-free path keeps the test deterministic for the fixed seed.